Running the player with no usable display today does not fail plainly. SDL drops to an invisible video driver, so nobody ever sees a window, and startup ends with a generic "cannot start" error. Running without a display should be treated as a command-line mistake, with a message that tells the user to set DISPLAY or use --headless. Tests must still be able to run the window invisibly.

Two smaller gaps go with this. Modal dialogs should be able to open in windows of their own, centred over the main window and allowed to be larger than it. Copy and paste should go through the desktop clipboard.

At present, CreateWindowDisplay() takes no arguments. When no video driver that a person can see will start, SDL's dummy or offscreen driver serves the window, and the player runs with nothing on screen. The main program catches any exception from building the Platform and prints "cannot start", exiting with 1. I want a dedicated NoDisplayError, derived from std::runtime_error, whose message is "no display: set DISPLAY or use --headless". The main program can catch it ahead of the generic handler and exit with the usage status. CreateWindowDisplay gains a require_visible flag that refuses the invisible drivers. I am adding a flag instead of banning those drivers outright because the player's own tests run the window on the dummy driver. The flag is set from PlatformOptions::require_display, which the main program turns off when SCENEWRIGHT_INVISIBLE_WINDOW is set. The same call takes the ScaleMode from the new --scale option.

For dialogs, Display gets separate_dialogs(), which defaults to false so headless and the existing behaviour keep drawing dialogs into the main picture. It also gets PresentDialogs, which takes a list of DialogPicture entries, each an id plus a pixmap. The id stays stable while the dialog is open, and input arriving from that dialog's window carries it. Desktop probably maps the id to a position in the modal stack, which lets an older dialog's window be ignored while a newer one is open.

The clipboard gets virtual accessors. Their default keeps a private string, so a display with no window still copies and pastes within the process. The SDL display should override them.

Tests should check that a missing display exits with status 2 and prints exactly one line. With the environment variable set, a windowed run should still work.